The main window draws the day's meals and exercises on the chart but never tells the user the totals. To find out how many calories they ate or burned on the chosen day, and how that stands against their daily calorie budget, users have to add up the bars themselves. We want a single line of text in the toolbar, to the right of the Help button, that shows the day's calorie figures and updates whenever the day is redrawn. It has to fit narrow windows without pushing other controls aside, and screen reader users must hear the new figures when they change.

Today LoadGraph runs the meals command and the exercises command for the current date. It feeds each record to the chart through addMeal or addExercise, but only when kcal() accepts the values. A record the chart cannot hold is left off quietly. No running total is kept anywhere. The toolbar holds Prev, the date box, Next and Help, and nothing in it says what the day adds up to. The budget, state.dailyCalorieBudget, is already in the state, but the window never shows it next to what was eaten.

I will total the figures inside the same loops that fill the chart, so no extra query is needed. I start a small DayCalories value that holds the budget. For each meal I add sCalories to eaten, and for each exercise I add sCalories to burned. I add them as doubles before the kcal() check, not after it. A record the chart refuses still counts, because the line should show the real day, not just what fits in the chart's 16-bit bars. That is the edge case that matters: a refused meal vanishes from the chart but stays in the total. When both loops are done, showDayCalories formats the line through dayCaloriesText. That function lives elsewhere, probably with DayCalories, so the wording stays in one place and can be tested without a window.

For the widget I use an ElidedLabel, not a plain QLabel. A long line then shortens with an ellipsis instead of widening the toolbar. Before I clear the text, I build the label with a sample string of about the longest expected width. That way its minimumSizeHint reflects real content and not an empty string. contentNeeds reports that hint as needs.dayLine, and placeControls gives the label placement->dayLine. The layout side therefore needs a new dayLine field in ContentNeeds and in ClientPlacement. The layout code has to compute that rectangle: right of Help, at the date box's height, out to the right margin. An empty dayLine should mean there is no line at all, so other callers of the layout keep working. The layout calculation itself still needs a look to make sure it honours that.

Accessibility decides how the label announces itself. If the accessible name changed on every redraw, a screen reader would hear a new control each time. So the name stays fixed as "Calories of the day", and the figures go into the accessible description, whose change is announced. showDayCalories returns early when the text has not changed. Redrawing the same day therefore produces no repeated announcement and no needless update.

The header needs the lblDayCalories member and the showDayCalories declaration. The new includes cover DayCalories and ElidedLabel. The object name lblDayCalories lets tests and style sheets find the label.

A test should check several things. Meals whose values kcal() rejects still count toward eaten. Burned sums every exercise. Loading the same day twice leaves the accessible description alone, and a changed day updates both the text and the description while the accessible name stays fixed. On the layout side, dayLine sits right of btnHelp with the date box's height. An empty dayLine need adds no line, and the label's minimum hint is not zero even though its text starts empty.